The library keeps two copies of the same set of findings fields: format::Claims, and the public KDRVX_Findings. It copies between them field by field in several places. Every new field has to be added twice and its copies kept in step, or it quietly drops out of what callers see. The internal record should be the interface's own struct, with no hand-written copying.

Today format::Claims mirrors KDRVX_Findings except for the leading size. toFindings copies claims out for readerFindings, refusedClaims and the check report. In the finding-text file, claimsOf copies a caller's KDRVX_Findings back in via library::taken, which reads only the fields the caller's size covers. That gives eight-field copy lists in two directions that must match the struct exactly. If I make Claims an alias for KDRVX_Findings, the format header needs kdrvx/kdrvx.h. Then toFindings and claimsOf have nothing left to do. readerFindings can deliver reader->recording.claims directly, and findingText can assign library::taken(findings) into claims.

The catch is the size field. Claims used to have member defaults, and the alias has none. So every place that builds claims must value-initialise with {} and set size to sizeof. That covers measureClaims and refusedClaims, and findingText's local takes the {}. Otherwise deliver would pass on garbage or a zero size. While I'm in check, its private kSmallestStruct can give way to library::kSmallestSized. Tests should pin down that readerFindings and the check report still carry every field and the full struct size. findingText should keep working both for a caller struct below kSmallestSized and for an older, shorter one.